Database windows that are open when I quit do not come back on the next launch. Sometimes the list of windows to restore is saved empty. Other times what is saved does not read back correctly from the INI settings file, and with only one window open it may come back as a single string rather than a list. Closing windows during quit should also not set off the "no visible window left" handling. Relaunching should reopen the same databases. Files saved by earlier versions, which hold full window states, should still restore.

Right now `saveWindowsToRestore` builds a QVariantList of maps. On a first-time launch these are `{"n": name}` entries taken from `launch_.windowsToRestore()`. Otherwise it takes `restorableState()` of every visible `DBWindow`. `savedWindowStates` reads the key back with `listValue` and calls `toMap()` on each entry. There are two problems. First, `requestQuit` calls `QCoreApplication::quit()`, and quitting closes every window before the shut-down path saves. By the time `saveWindowsToRestore` looks for visible windows, there are probably none. Second, a list of maps does not survive the INI format as plain text. A one-element list of strings comes back as a single QString, so `listValue` probably loses it. Also, `databaseWindowClosed` only bails out on `terminated_` or a first-time launch. That means the windows closing during a requested quit still run its "no visible window" logic.

My fix captures the names at the moment of the quit request. I'll move the visible-window scan into a `shownWindowNames` helper and store its result in `windowsAtQuit_` in `requestQuit`, filling it only if it is not yet set so a repeated request can't overwrite it. `saveWindowsToRestore` then prefers that snapshot and falls back to a live scan when no quit request came first. I'll save a QStringList of names instead of maps, because plain strings are what the INI backend writes and reads reliably. I could have tried to keep full `restorableState()` maps by serialising them some other way. Names are enough to reopen a database, though, and the window-opening code can place windows that have no saved frame. I'll also add `terminateRequested_` to the early return in `databaseWindowClosed`.

Reading has to cope with three shapes. A QVariantList may hold strings or, from older files, maps. A single QString stands for one name. No value means nothing to restore. So I'll read the raw `value()`. If it is a list, I take it as is. Otherwise I convert it through `toStringList()`, which turns a lone string into a one-element list and an invalid value into an empty one. Map entries pass through unchanged, non-empty strings become `{"n": name}`, and empty strings are dropped. Callers keep receiving `QList<QVariantMap>`, so they shouldn't need changes. I still need to look at whether anything else reads this key directly.

Tests should check these cases:
- Two windows open, then a quit request: the saved value still holds both names, even though the windows are closed afterwards.
- A single saved name reads back as one state.
- An old list of maps still restores.
- A first-time launch keeps the previous names.
- Closing windows after a quit request does not trigger the reachability handling in `databaseWindowClosed`.